The object table knows a process only through its playback streams. An application that only records from a microphone does not show up at all, and a voice call's "phone" streams are mixed into the same process object as the application's music, so a tap cannot take one without the other. A process should appear while it records from a real microphone and report that it is recording. Its call streams should form a separate object with a stable id of its own. Monitor sources and our own capture streams should not count. When a microphone is unplugged, the recording should end.

Today a process object in the table comes from a client with a trusted pid that owns at least one sink input. It runs while one of those inputs is uncorked. Its id lingers for `kIdLinger` after its last stream goes and survives a `reset()`. Source outputs play no part in any of this. The tests also carry a local `Table` wrapper with `input()` and `idOf()`. That wrapper only understands playback streams and returns the first process with a matching pid, which is ambiguous once a pid can own two objects.

What I want is two objects per pid. The application's own object holds its non-phone sink inputs and turns `recording` on while one of its capture streams on a non-monitor source is uncorked. The call object holds the sink inputs flagged `phone`. I am not adding a flag on the single object, because a flag cannot be tapped on its own. A separate object gives the call its own id and its own place in the process list, so the music can go one way and the voice another. I am also not moving a call application's microphone into the call object. The capture record has no phone hint, so it stays with the application. The case of a phone stream plus a mic should pin that down: the own object has zero sink inputs but is recording, and the call object has one running input.

The edge cases set where an object begins and ends. A microphone stream alone makes an own object with no sink inputs. A corked one leaves the object in place but reports neither running nor recording. A capture on a monitor source, on a source the table does not know yet, or tagged as ours makes nothing. A level meter beside music therefore leaves only the music's object. For ids, the call object must never take the application's id. It keeps its id across corks, a second call stream and the music leaving. Another process's call gets a different id. Once the call ends and the linger passes, a new call gets a fresh id that is neither the old call's nor the application's. `processOf` must map each sink input to the right object. The process-list version must bump when a call starts.

Removing a source has to drop what depended on it. When a microphone is unplugged, its streams' removals arrive after the source's. The object should go as soon as the source goes, and the version should bump. A stale `SourceRecord` reply arriving after that must be rejected, the same way stale client replies are.

The builder has to grow to make these tests readable. `play()` should replace `input()` with an extra `phone` argument, and `ours` should move one place right. `record()` and `source()` are new. `find()` and `idOf()` should select by pid and by call, and they belong in `TableBuilder` so other tests can share them. Named constants for the speakers, the mic, the monitor and an unlisted source keep the cases legible. The reconnect test folds into the id-lifetime test. Some stale-reply and index-reuse cases now belong to the record table's own tests, so I can drop them here.

The `TapPlanner` and `StreamOrigins` tests do not test the object table. They should move out of this file into their own test files, which still need checking so those tests are not lost.